The tray panel cuts off text that wraps onto several lines. A long status line, the warning message and a conflict's message can each show only part of their lines. The panel should keep its fixed width and be tall enough to show every wrapped line in full, both when it first opens and whenever its content changes.

Today MenuBarView calls adjustSize() in setDetails and refresh, and TrayController::showPanel does the same before placing the popup. adjustSize works from the size hint, which measures word-wrapped QLabels at a width other than the one the panel actually has. The wrapped labels then get a height that fits fewer lines than they need. Once the panel is polished for its screen, fonts may also measure differently, so a size computed before showing can go stale.

I'll add a public fitHeight() that activates the layout and asks it for totalHeightForWidth(panelWidth) when it has height-for-width. If it doesn't, it falls back to sizeHint().height(). It resizes to panelWidth with at least the layout's total minimum height. The same call replaces adjustSize in all three places. I'll also call it from a showEvent override, after QWidget::showEvent, to catch the remeasure after polishing. The test should go through showPanel with a long status line, a warning and a conflict set. It should check that the width equals panelWidth and that every visible wrapping label is at least as tall as heightForWidth at its width. At least three labels should really wrap.